Double-clicking a row in an analysis tool narrows the main result list, but on a long search this blocks the UI. "Show all results" then copies the whole last search back into the list. Narrowing long lists should not freeze the window, and restoring should not duplicate the search's items.

Today narrowResults copies all of counted_hits_, filters its items with the keep callback on the UI thread, and hands the result to showResults. restoreAllResults calls showResults with last->list, which copies every item of the last search into the session as if it were extracted sentences. For a big search both paths are slow and use a lot of memory. On the controller I add showLastSearch, backed by a new Session::show_last_search that resets the sentences so the list shown is the last search itself. I move showResults' refresh and bottom-panel cleanup into a private showReplacedList that both paths share. That is better than giving showResults a flag or an optional list.

Narrowing moves to a ReplacingJob, so a new double-click replaces one still running. Lists at or under kForegroundCopyRows still narrow in the foreground. This means the filter lambdas must capture text by value, not by reference. The destructor must stop the job, and the busy bar should count it. A test should narrow on a cluster, wait for narrowRunning to turn false with a shorter list, then restore and get the full hit count back.